The recall test for a location-managed note checks the dispatch folio, the dispatch text box and the location column in separate assertions. On load it never checks that the form's own dispatch flag is turned on; it only checks that the flag is off after the folio changes. These values appear and disappear together, so the test should check them as one group. It should use the same fields on load and after clearing, so a value that stays behind after clearing, or never appears, is reported clearly.

In LocationNoteShowsItsDispatchUntilTheFolioChanges, after carga("R0005") the test checks FolioSalidaRemision and txtSalida for "S0003", and that the Ubicacion column of ssDetalle is visible and unlocked. After the folio is edited to "R000" and the screen empties, it checks the two dispatch strings are empty, MostrarSalidaPropia is false, and the column is hidden and locked. The two halves don't match. MostrarSalidaPropia is only checked on the way out, so a load that fails to set it would still pass. A reader also has to pair five separate lines by eye to see that the same state is checked both times.

I'll add one local lambda inside the test that captures the form and returns a std::tuple of those five values: folio, text box, flag, column visibility, column lock. Each phase then needs one EXPECT_EQ against an expected tuple: ("S0003", "S0003", true, true, false) after loading and ("", "", false, false, true) after clearing. A shared fixture helper would be more than this needs, because only this test looks at this group. The check of Manejo.ManejaUbicacion, the VALIDA_DISPONIBILIDAD check and the row checks stay as separate assertions because they are not part of this group.

The one new fact the test now checks is MostrarSalidaPropia being true after a location note loads. Probably the form already sets it, but I should confirm before relying on it. The comparison mixes string literals with whatever type FolioSalidaRemision and text() return, so I need it to compile and compare by content, not by pointer. Reloading "R0001" afterwards stays as it is, to confirm the folio handler still runs after the screen is cleared.